The gateway runs as a plain command-line process. Nothing outside can see how it is doing. There is no way to ask whether it is still connected to NATS, or how many packets it has accepted, published, found to be duplicates or resent. It also cannot reach a NATS deployment that needs TLS or credentials, and it accepts no shared configuration the way the other services are meant to. The gateway should take the same service-wide options as the worker, connect with the security settings given, and expose its counters and health over HTTP while it runs. This is needed so operators can monitor it in a real deployment.

Right now the gateway parses its own flags into Args and connects with nats_connect(link, servers, wait_s, &jo). It then ensures the partition streams exist and runs either setup-only, a packet file, or the simulated fleet. It closes the link on the way out. The Publisher keeps counters in a PublishStats struct that is only written under its mutex. Nobody reads those counters while the process runs, and there is no hook for TLS or credentials.

The worker is getting the same treatment, so I want the gateway to use the shared pieces rather than its own copies. Args gains a kvs::ServiceOptions. In parse, every key is first offered to take_service_option. Invalid prints a "gateway:" message and fails, Taken moves to the next key, and anything else falls through to the existing flags. I run the raw argv through expand_command_line before parse, so shared configuration can feed in options too. A failure there returns 2 directly and skips usage. The usage text appends kServiceOptionsUsage so the new options show up in help. nats_connect now takes an optional NatsSecurity pointer, and I pass &a.svc.nats so TLS and credentials apply.

For monitoring, I build a MetricRegistry, register the publisher's stats with register_gateway, and start the ops endpoint with a health callback that reports nats_problem(link.conn). I considered reading the stats under the publisher's mutex from the HTTP thread. But the publisher side now uses the atomic GatewayCounters as PublishStats, so the scrape thread can read them without locking against acknowledgement callbacks. That counter struct renames stored to published and adds accepted, so register_gateway and anything else that printed stats.stored probably needs a look.

Ordering matters. The endpoint starts only after the connection exists, because the health lambda captures link by reference. If the endpoint fails to start, I close the link before returning 1, so nothing leaks. On the normal path I stop the HTTP server before nats_close, so no request can probe a destroyed connection. The setup-only, packets and fleet paths all go through the same stop and close.

A test should check a few things. Unknown or malformed service options fail with exit code 2. A valid service option is consumed and not rejected as an unknown gateway flag. The metrics endpoint reports accepted, published and duplicate counts matching a packet file sent twice: the second pass should show up as duplicates, not as new publishes. Health should turn bad when the NATS server goes away. The gateway should also exit with code 1 when the endpoint's port is already taken.